The sources no longer match the project's formatting style. Trailing comments sit two spaces after the code instead of one. Calls and declarations that would fit on one line are still wrapped onto two. Some initializer tables are laid out differently from how the formatter now arranges them. As a result, running the formatter over the tree rewrites many files, including the module and card tests. This clutters every later change with unrelated whitespace edits. Please bring the test file, and the rest of the code, into line with the current style, without changing any behaviour.

This test file covers slot reporting, initialization argument checks, broken configurations, card transmit, attribute reads and fault rules. Its layout no longer agrees with what the formatter produces. Trailing comments are separated from code by two spaces. Examples are the "// empty" after AddReader, the comment on the Row struct's serial field, and the "// GET CHALLENGE" note. Some statements are broken across lines even though they fit within the current line width. One of these is the CardTransmit buffer-too-small expectation. The same drift shows elsewhere: in the module's header declarations, in the simulator's FindObjects and CardAttribute definitions, and in a few struct comment blocks.

The cause is probably that the formatting rules were relaxed or adjusted while the code kept the old layout. The rules now use a single space before trailing comments and a wider column limit. I don't want to fight the tool line by line. The sensible fix is to rerun the formatter across the project and accept its output, so that a later format check is clean and future changes carry no whitespace noise. Hand-editing only the most visible spots would leave the tree inconsistent and invite the same churn later.

Some of the results look worse than the originals, and I have to decide whether to accept them or guard them. In the FaultRuleTest case table, the formatter packs two entries onto one line and lines up the comments far to the right. The "class and instruction" comment then ends up on a line that holds both the 8084 and 80F6 cases. In the cert-store test, string literals joined by adjacent concatenation get split onto separate lines. I could add formatter-off markers around these tables. However, I would rather keep the tree uniformly tool-formatted and accept a slightly odd table than start scattering exceptions. The CertCardTest attribute array changes the other way: it becomes one entry per line, which reads fine. The AttributeLengthRules array collapses onto a single wrapped line.

The main thing to check is that nothing but whitespace moves. Comment text must stay word for word. The hex commands and status words in the tables must keep their exact contents and order. The concatenated string literals must still produce the same bytes, for example "\x01" followed by "A\x1F", and "A\x7F" followed by "B". The split matters there, because it keeps a hex escape from swallowing the following letter. I need to confirm the formatter only moves line breaks and never merges those pieces. The if/else chain in the fake C_GetAttributeValue gets broken onto separate lines. It must keep the same branches and the early return of CKR_ATTRIBUTE_TYPE_INVALID.

Beyond this file, the other sources the formatter touches go along with it: the HTTP enum, the service-check struct, the protocol crypto test, the card-session header, and the simulator module. I'll run the formatter over the whole tree rather than pick files. That way any leftovers that still need a look get caught in the same pass.

No test needs to change its meaning. The suites should build and pass exactly as before, since every expectation, command and status word stays the same. The check that matters is that running the formatter again produces no further edits, which shows the tree is stable under the current style. Wiring that check into the build or CI, if one exists, would stop this drift from coming back.